Contact-preference state is cleared by two separate code paths: a private helper used by the registration, cached-API and local-data resets, and the other way contact preferences get reset. The two can drift, so a settings reset could leave a different contact-preference state than a direct reset does. I want one reset behaviour for contact preferences shared by every reset. After any of these resets, contact preferences, the draft, the phone number and its error should be back to idle, and any load still running should be ignored.

Today `resetRegistrationData`, `resetCachedAPIData` and `resetLocalData` each call the private `resetContactPreferenceState`. That helper increments `m_contactPreferencesRefreshGeneration` and returns both `contactPreferencesState` and `m_lastSettledContactPreferencesState` to idle. It sets the draft and the phone error to `std::nullopt` and empties the phone number. It clears `m_savedContactPreferencePhoneNumber` and drops both the email-marketing and the contact-preference updating flags. It works, but it sits beside the `resetContactPreferences` path, so there are two places that decide what "reset" means for this state.

I plan to delete the private helper and its declaration, and have the three callers use `resetContactPreferences()` instead. Keeping the helper and having `resetContactPreferences` forward to it would also remove the drift, but it keeps two names for one operation. Before I switch, I need to confirm that `resetContactPreferences` does everything the helper did. Above all it must bump the refresh generation, or a fetch still in flight could finish after the reset and refill the state. If it also sets a user-facing message, the registration and cached-API resets call `setMessage` and `setErrorMessage` after the reset call, so their own text should win. `resetLocalData` still needs a look on that point.

A test should run each of the three resets while a contact-preference load is pending, then let that load finish. Afterwards the state, the last-settled state, the draft, the phone number, the saved phone number, the phone error and both updating flags should still be cleared. The reset's own message should still be the one shown.